The DreamBeam, OpenSong, OpenLyrics and FoilPresenter importers each carry their own copy of the same song handling. Each makes a fresh song per file, remembers the file name, and writes the result as an .sng file. These copies should live in one place, so that a fix to how a new song starts or is saved applies to every such importer alike.

Right now TXMLDreamBeamSongImport derives straight from TImportBase and owns a std::unique_ptr<TSimpleSNG> FSNG and a String FFileName. Its constructor builds a TSimpleSNG. LoadFromFile replaces FSNG with a new one, calls Clear on it and stores the file name before it parses. SaveToFileSNG simply forwards to FSNG->SaveToFile. The OpenSong, OpenLyrics and FoilPresenter importers repeat the same lines word for word. I'm putting an intermediate base, TSongFileImport, under TImportBase. It owns FSNG and FFileName, constructs the initial song, implements SaveToFileSNG, and offers a protected NewSong(fileName) that does the replace, clear and remember step and returns the song.

A free helper would still leave every class holding its own members and its own SaveToFileSNG override, so a shared base is the better fit. The DreamBeam constructor becomes defaulted, and LoadFromFile starts with NewSong. Behaviour should stay the same: a new, cleared song per load, and saving before any load still writes the song made by the constructor. FoilPresenter keeps its own FMarkers and clears that itself. Tests should check that loading twice doesn't carry content over and that the saved .sng is unchanged.